In dark reading mode, dialogs turn dark but pop-up menus do not. The frame's menu and the reading menu still open light, which jars against the dark page. They should go dark with the mode and return to their normal light look when dark mode is switched off, even though each menu is built only once. Their text must stay readable in both states.

DarkDialogs installs an application-wide event filter. On every Show event it checks whether the widget is a top-level QDialog and, if so, gives it DarkDialogPalette(). Menus are never matched, so they keep the application palette. Dialogs tend to be short-lived, so a palette set on them just goes away with them. Menus are different: the skin's PopupMenuExeBookB() and the reading menu's menu() are created once and live on. If I only set the dark palette on show, they would stay dark after the mode ends. The destructor only removes the filter, and I am assuming the object is destroyed when dark mode ends. That assumption still needs a check.

So in the filter I also catch QMenu on Show, give it the dark palette, and tag it with a dynamic property. In the destructor, after removing the filter, I walk QApplication::allWidgets(), and for each tagged widget I clear the tag and reset it to an empty QPalette() so it goes back to the application palette. I prefer tagging over resetting every menu, because that leaves alone any menu whose palette was set for some other reason. A test should open both menus across dark, light, dark. It should check that each window colour is dark exactly while the mode is on, and that the text-to-window contrast holds at 4.5 or more.